Every spline oscillator carries its own inline cycle buffer of kCycleCapacity doubles. Each voice layer therefore holds a large wave table, and the cycle memory for the engine's voices is scattered across many objects. The engine should be able to keep all voices' spline cycles together in one block it owns and hand each oscillator its share. A standalone oscillator should keep working unchanged.

Right now SplineOscillator holds its cycle as a std::array<double, kCycleCapacity> that is value-initialised, so it starts as zeros. getCycle hands out cycle.data(), and everything else reads through that pointer together with cycleLength. Because the array lives inside the object, every voice layer's oscillator carries the full capacity inline. I want the engine to own one contiguous block sized for kNumVoices × kMaxLayers × kCycleCapacity doubles and give each voice its slice through links.splineCycles. I'll change the member to a plain double* cycle and add an explicit constructor that takes that memory. The default constructor stays for standalone use. It fills a ResidentBlock ownCycle and points cycle at it, while ownCycle stays empty when the memory comes from outside.

The contract for the new constructor needs spelling out. The memory must hold kCycleCapacity doubles, must read as zeros, and must outlive the oscillator. The zero part matters because the old array guaranteed zeros and code may read the cycle before the first render. So the default path has to zero its block too, which I still need to check ResidentBlock does. Passing nullptr should fall back to owning a buffer. I also have to wire the voice so each layer takes its own kCycleCapacity-sized offset within the slice. A test should check that getCycle points into the engine block at distinct, non-overlapping offsets per voice and layer. It should also check that a fresh cycle reads as zeros on both construction paths.